The file-system tests repeat the same setup in every case: each makes its own temporary directory, or builds a fault-injecting disk and installs it as the process file system. Each also unwraps results with an assert, a check and a dereference. The file is also split into two namespace blocks for no reason, and two atomic-write tests cover almost the same ground. I want these tests shorter and uniform with the other storage test files, so that each one reads as the behaviour it pins down. No test should lose any of its checks.

Every PosixFs test starts by declaring a `test::TempDir dir` and building paths with `dir.path()` or `dir.join`. Every AtomicWrite and FaultyFs test starts with `test::FaultyFs disk` and `fs::ScopedFileSystem use(disk)`. Results are unwrapped in three steps: declare, `ASSERT_TRUE(f) << f.error().message()`, then use `f->`. The FIFO test sits in its own second `namespace qm { namespace {` block after the first one closes, which reads like an afterthought. None of this is wrong, but it buries the behaviour under boilerplate, and the sibling test files for DevStore, CasStore and the envelope are moving to one shared shape.

I plan to move the setup into fixtures. A temp-directory fixture provides `tmp`, and a faulty-disk fixture provides `disk` with the scoped file system already installed. I will alias them locally: `PosixFsDir` to `qm::test::InTempDir`, and both `AtomicWriteFs` and `FaultDouble` to `qm::test::OnFaultyFs`. That way each `TEST_F` keeps a suite name that says what it is about. I considered a single alias per fixture, but then the reports would lump the atomic-write and fake-disk tests under one name. For unwrapping I will use `must(...)` from `support/result_text.h`, the same helper the other files now include. It yields the value or fails the test, so `open_tmpfile`, `map_readonly` and `disk.open` read as plain values, and `f->` becomes `f.`. The mapping is then used as `(map)->bytes()`.

I will fold `NoReplaceRefusesAnExistingTarget` into the replace test. After the power loss the manifest holds "new". A second `write_file_atomic` with `AtomicWriteOptions::replace = false` must then fail and leave "new" in place. The final `list_dir("/ws")->size() == 1u` check then covers both writes: no temporary file is left behind whether the write succeeded or was refused. The test name grows to say both things. The merged version also checks the refusal against a file that has just been through a power loss, which the old test did not do.

`AnyFailingStepLeavesTheOldFileAndNoTemporary` stays a plain `TEST`. It probably builds a fresh disk per failing step in its loop, so one fixture disk does not fit it, and I will leave it alone. I will also drop the second namespace block so the FIFO test joins the rest under `PosixFsDir`. Its `mkfifo` and `/dev/zero` symlink simply move from `dir` to `tmp`.

A few spots need care. In the rename test I will shorten the error check to one line, `rename_noreplace(...).error().kind == ErrorKind::Io`. The surrounding checks that "b" still reads "B" and that the move to "c" works stay as they are. In the power-loss test the comment about the data being durable but the name not is still true and stays. Calling `f.sync()` after the loss must still report `ErrorKind::Io` on a handle that `must` returned by value, so `must` needs to hand back the open file itself and not a copy that drops its link to the disk. That needs a look in the helper. The exclusive-lock test keeps its two `open` results as `Result`s, because it checks `a && b` together.

No production code changes, so the tests themselves are the thing to pin down. Every earlier expectation should still be present: the tmpfile leaves the directory empty, the second lock holder is refused, the no-replace rename is refused, the write without a directory sync is not durable, the fake disk forgets unsynced names, and FIFOs and devices are refused. The merged atomic-write test now also pins down the refusal to replace.